Registration and shutdown in the user API do not follow the rules they are meant to follow. Whether fronts and name servers may still be registered depends on whether the connect thread has started, not on whether Init has been called. Any callback on the API thread can register addresses, not only a name server's reply. Release can race with the API thread building a market-data receiver. The handshake decode failure also prints its front on the same line as the fixed message. Registration should close at Init, shutdown should be free of such races, and the failure message should be easy to match.

Today IsRegistrationOpen returns true when the connect reactor is not started or when the caller is on the API reactor thread. That test is wrong in three ways. Between Init and the moment the connect reactor starts, an application thread can still register a front while the connect thread is about to read the list without a lock. Once Release stops the connect reactor, registration looks open again. Finally, every callback that runs on the API reactor thread passes the check, not only the handler for a name server's reply. The rule I want is stricter: the application may register before Init only, from any thread and from a callback too, and after Init only a name server's reply entry may add fronts.

So I am recording that Init was called in an atomic flag, m_bInitCalled, set first thing in Init. IsRegistrationOpen becomes an inline test of that flag in the header. RegisterFront accepts an address if registration is open, or if it is on the reactor thread and IsRegisteringReplyFront says a reply is being applied. The comment records why this is sound: the reply is applied while no connect attempt is asked for. RegisterNameServer keeps using IsRegistrationOpen alone, so it closes at Init. I still need to check that every other caller of the old IsRegistrationOpen means "before Init" rather than "reactor thread allowed".

Release has a related problem. It stops the receivers, stops and joins the connect and API threads, and then calls StopMarketDataReceivers a second time to catch a receiver the API thread made in the meantime from name-server fronts. Until that second pass, the API thread can create and start a receiver while the first stop is running. Release also reads m_pUdpMDUserApi and m_pMulticastMDUserApi for the IsOwnThread check while that thread may be writing them.

The fix is to make StopMarketDataReceivers mark the receivers stopped (m_bReceiversStopped) under m_receiverMutex. The creating path then refuses to make or start a receiver once the mark is set, and the second pass goes away. The two pointers become atomics, and Release loads each once into a local before testing it. m_receiverMutex stands outside the existing lock order and is taken with none of the other locks held; the header comment says so. Probably the receiver-creating code in the other file needs the matching check under that mutex. I need to confirm it takes no other lock while holding m_receiverMutex.

To test that no receiver appears after Release begins, I am adding a static hook, s_pReleaseHookForTest, that Release calls after JoinReactor and before tearing down the sessions. A test can inspect the object at that point. Tests should pin these down:
- RegisterFront and RegisterNameServer are no-ops after Init from an application thread.
- Before Init they work, from a callback included.
- An unrelated reactor-thread callback after Init cannot register a front, while a name-server reply can.
- In the hook, no receiver exists, or none is running, when the reply arrives during Release.

The handshake decode-failure output changes too. It now prints "Decrypt handshake data failed" on its own line. A separate line naming the front is printed only when the session's channel gives a remote location, instead of printing an empty name. This keeps the fixed line exactly matchable. A test should check both lines, and that only the fixed line appears when no front is known. The error callback before it stays as it is.